When English output expands a contraction, "'d" before "do" in its base form is not read as "would". "I'd do it again" should become "I would do it again", just as "'d" already reads before "be" and "have". Forms like "I'd done it" must still read "had".

Today ReadWouldBeforeBeOrHave handles only the "be" and "have" case. It walks the words after a 'd token. It stops at "better" or "best", which keep had. It sets kReadingB when it reaches "be" or "have", passing over adverbs and "not" on the way. The rows already mark 'd before a base verb as would. But the tables tag auxiliaries in a way that the mark skips, and "do" is tagged as an auxiliary like "be" and "have". So "I'd do it" falls through and probably comes out with had. The fix that fits is to add "do" to the same word list. A separate rule is not needed, because the adverb and "not" skipping and the "better" stop should apply to "do" in the same way.

Once the helper covers three verbs, its name no longer fits. I'll rename it ReadWouldBeforeAuxiliary, update its caller in ExpandContraction, and reword the comment. The list should match only the exact word "do", so "done" does not match, and what "I'd done it" reads as still depends on how the participle is handled, which keeps had. The tests should pin down "I'd do it again" and "He said I'd never do that" as would, and "I'd done it" as had. They should also keep the existing be/have and "better" cases.